An image list with many records uses far more memory than it should. Every record keeps its own copy of the list's property names, so one long property name is stored once per image. Photos from the same camera also each keep an identical copy of their metadata entry names. The duplicate check stores a separate key string for every distinct folder and file name. I want memory to grow with the number of images only through their values. Names should be held once per list, or once per distinct metadata layout. Adding and finding thousands of images must stay fast, and the case-insensitive duplicate semantics must not change.

Today `TVTLRecordList::Add` copies the first record's detail names into each new record, one `AddName` call per name. Every record's `Details` therefore owns a full names vector. `AddProperty` appends the name to every record, so with N records a long property name is stored N times. Alongside that, `key_counts_` maps a built string (length prefix, ":", upper-cased folder, upper-cased file name) to a count. That is another string per distinct path. `Remove` rebuilds that string for every record it scans.

The value list already has the pieces for sharing. It has a constructor on a `shared_ptr<TNamesList>` and an `owns_names_` flag. So I make the list hold one `property_names_` pointer.

The first record added hands over its names and stops owning them. Later records with no details of their own switch to that shared list. A record that arrives with properties of its own keeps them and gets the list's names appended, as before.

`AddProperty` then pushes the name into the shared list once. It still calls `AddName` on each record, which does nothing for a non-owning list. Because the list is empty at first, `property_names_` is null until the first `Add`. `AddProperty` on an empty list must therefore return early; before, it simply looped over nothing.

Sharing only pays off if a record on shared names doesn't also hold one empty string per name. So the value list should store values only up to the last one set, and return an empty string beyond that. The shared-names constructor should stop resizing. `AddName` on a non-owning list should add nothing, and the setters should grow storage only when a non-empty value arrives.

For metadata, every photo owns its names. Two records share a names list only when the lists are exactly equal. I key a map by the names joined with NUL separators and keep the first record's storage. Later records adopt it through an equality-checked share, so a key clash from names containing NUL just falls back to no sharing.

Because several value lists may now point at one owned vector, `AddName` on an owning list must copy the vector first when `use_count() > 1`. Otherwise one record's change would show up in another's names.

For lookup, I replace the string map with an `unordered_multimap` from a 64-bit hash to a record pointer. I chose a hash because keeping the string key would keep the per-path string I am trying to drop. Collisions are real with a bare hash, so `Contains` walks the `equal_range` and confirms each hit with a case-insensitive compare of folder and file name separately. That keeps the old separation of folder and name that the length prefix gave.

`Remove` first checks `Contains` and finds the first matching record in order. It then erases exactly that record's pointer from the multimap, not merely any entry with the hash, because duplicate paths are allowed in the list. The old per-key count goes away, since the multimap holds one entry per record.

Removing the first record must not orphan the names. The list's own `shared_ptr` keeps them alive, so later `AddProperty` calls still reach the survivors.

Tests should check several things:
- All records of a list report the same `NamesList()` pointer and the right `Count()` after properties are added before and after a record joins.
- Values stay per record, with lookups still case-insensitive.
- After the first record is removed, adding a property still works.
- On the value list side, two lists with equal own names share them, and unequal ones refuse.
- Adding a name to a sharing list detaches it without changing the other.
- The existing remove and 10,000-image tests must keep passing.